The general INI machinery (the in-memory INI class, its typed readers, the save-status type, the whole-file read and the atomic rewrite) lives in the store layer, in the same header as the folder-index handles and registry. Code that only wants a settings file or a safe whole-file rewrite has to pull in the folder-index store to get them. The generic INI facility should stand on its own as a program-wide utility, separate from the folder-index specifics. Every caller should then reach each part in its new home while behaving exactly as before, so the layering stays clean.

Today the mail filer includes the store's INI header and reaches the generic pieces through the store namespace. It uses store::IniStatus and store::ReadWholeFile in ReadSmall and buildPlan, store::SaveFileAtomic for the batch journal in commitBatch, and store::IniStatus again for the results of index.Release() in fileReceipt, commitBatch and recoverJournal. It also brings in both store::TPXCustomIni and store::TPXIniFile with using-declarations. The cause of the awkwardness is that one header mixes two concerns. The first is the generic INI base with its status type and file helpers. The second is the Plumadex.ini index names, the path lookup, and the shared-handle registry.

I am splitting that header. The generic INI class, TPXCustomIni, IniStatus, ReadWholeFile, SaveFileAtomic and kMaxIniFileSize move into the top-level px namespace. The folder-index parts, TPXIniFile and IniRegistry, stay in store behind their own index header. I could leave compatibility aliases in store so callers need no edits. But that keeps the old coupling visible and lets new code keep spelling the generic types as store ones, so I update the callers instead. This file sits in px::incoming, so ordinary name lookup reaches px from there. The unqualified IniStatus, ReadWholeFile and SaveFileAtomic resolve without any new using-declaration. The using store::TPXCustomIni becomes unnecessary and would no longer name anything. TPXIniFile stays a store type, so its using-declaration remains, and the include switches to the index header.

One edge case is unqualified lookup. If px::incoming or this file's anonymous namespace declared its own ReadWholeFile, SaveFileAtomic or IniStatus, it would shadow the px ones silently. I still need to check for that here and in the other callers. The other callers need the same treatment: the transport snapshot and sent-mail commit code, the desk controller's settings save handler and pending-folder refresh, and the index benchmark. The benchmark now names px::TPXIniBase and px::SaveFileAtomic explicitly. Whatever else includes the old header or qualifies these names with store:: also has to be found and moved across.

Behaviour should not change at all: same reads, same atomic journal write, same release-and-report flow. A test should therefore pin down the existing results. An oversized descriptor still reports EFBIG as "the part descriptor is too large". A failed journal save clears the entries and reports the error. A failed index release in recovery leaves the journal for the next run. A build check should confirm that nothing still refers to the store-qualified generic names.